The full-course virtual-user test, run with either registration style, can fail with "the user was never lost" even on a run where the user is lost, if that happens near or past the frame limit. It should pass whenever the lost event arrives within a more generous frame budget.

Right now the loop tests engine.saw("lost 1") only in its while condition, before it advances. Each pass calls RunTo, updates trackedBeforeLost and then asserts that the depth frame ID is below 700. If the frame that brings the lost event is at or beyond that bound, the assertion fires in the same pass, before the loop condition gets a chance to see the event. The test then reports that the user was never lost, which is false. The bound itself also looks tight for the course as it now plays out, so I am raising it to 900.

I am changing the loop to run until a fatal failure, and inside each pass to check for the lost event right after RunTo and the tracking update, breaking before the frame assertion. That way the frame where the user is lost still counts toward trackedBeforeLost, and the limit only trips when no lost event has come. The later check of the expected event sequence, from "new 1" through "lost 1", stays as it is. A good test of this would have the lost event land on the last frame inside the budget.